Some feeds fail to load or load wrongly. One case is a comment or processing instruction before the root element that contains a ">". Another is a UTF-8 file with one emoji or other character outside the basic plane, which gets read as code page 932 and garbled throughout. Such files should read correctly, the same way the main XML loader will.

In LoadText, prolog items beginning with "<?" or "<!" end at the first '>' found from i. If a comment holds something like "a > b", the item is cut short and the rest of the comment is taken as markup, so the root may never be found. I end comments that start with "<!--" at the next "-->", and processing instructions at the next "?>". When that terminator is missing, I keep the plain '>' search so an unterminated item still breaks out as it does now. DOCTYPE and similar items still end at '>'. Both the XML document loader and this reference loader need the same fix, so that the corpus test can drop its prologCommentWithGt exemption.

The encoding check calls IsValidUtf8, which rejects four-byte sequences. A single emoji therefore sends the whole file down the declared-encoding or code page 932 path. I accept text that the all-planes check passes as well, so it goes to Utf8ToAnsi. The conversion probably still needs a look, to confirm that it maps characters beyond the basic plane to '?' and does not fail. Tests should cover a prolog comment containing '>', a processing instruction containing '>', and a UTF-8 feed holding one emoji.